The console helper in vtool always presses a space when the program it runs is still waiting after 5 s. That only tests that some key ends the wait. The program's key wait now reports which key was pressed, so tests need to press a chosen key, such as a letter, and check how the program reacts to it. Let the user name that character through the VTOOL_KEY environment variable. When it is unset, the helper should still press a space.

Today run_in_console attaches to the child's console after the 5 s wait and opens CONIN$. It writes two key events to that console, one down and one up, each with wVirtualKeyCode VK_SPACE and UnicodeChar L' '. That was enough while sys_wait_key only returned on any key-down. Now that sys_wait_key returns the record's UnicodeChar, a space-only helper cannot test the other answers. The key has to come from outside, and an environment variable suits this helper because its command line is already taken by the STDIN mode, the OUT file and the program.

I read VTOOL_KEY with GetEnvironmentVariableW into a four-unit buffer. I accept it only when the result is exactly 1, meaning one UTF-16 unit. If the variable is unset or empty, the result is 0 and I keep the space. A value of two or three units also falls back to the space, as does a longer one, where the call returns the size it would need. A character that takes a surrogate pair therefore becomes a space as well. For any pressed character other than a space, I set the virtual key code to towupper of that character, which needs <cwctype>. This gives the right code for letters and digits, but for punctuation it is only an approximation. That is acceptable because the reader probably uses UnicodeChar. I also update the header comment to name the variable.

A test should run a program that waits for a key with VTOOL_KEY set to a letter and check that the program sees that letter. A second run without the variable should still give "waited, exit N" after a space.